The Edition menu's Annuler item does nothing useful today. It should undo the user's last typing in whichever text field has the keyboard focus. It should be enabled only when that field has something of the user's to undo. A text that the program puts into a field must not be undoable, because undoing it would bring back text the program had replaced, such as an earlier search.

The app's Event_EnableMenuItems sets the enabled state of many Edition items, such as EditionToutSélectionner when focusa is 3 or 4, but it never decides Annuler. There is also no Annuler action on the app that forwards to a field. I want two framework calls. FocusedTextCanUndo answers whether the focused field can undo, and UndoFocusedText undoes its last edit. The app then enables Annuler from the first and calls the second in a new _Annuler_Action. Asking the focused widget avoids keeping focusa-style bookkeeping of which field is active.

The tricky part is SetText. If a QLineEdit-backed field treats a programmatic set as an undoable edit, Annuler could restore a text the program overwrote. SetText probably needs to clear the undo history so that only the user's typing can be undone; that still needs a look in the TextField code. TextField also gains CanUndo for direct queries.

The test covers each point. After SetText("programme") and focusing, nothing can be undone. Inserting "é" through the QLineEdit makes both CanUndo and FocusedTextCanUndo true. Moving focus to another field makes FocusedTextCanUndo false, since it follows the focus and not the last edited field. Coming back and undoing restores "programme" and leaves nothing more to undo. Focus changes need processEvents before checking.